The single-instance lock, the status query and the settings check only need to know which settings file this relay runs on, and whether the user named one. Today they can only learn that from the full settings reader/writer class, so the instance lock depends on the whole settings store just to get a path. The path question should be answerable on its own, without the store, so these parts stay small and separate. The lock names, the log messages and the status output must not change.

Right now the single-instance code asks `SettingsFile::Path()` in several places. It does so to build the identity behind the first lock name, in `SettingsIdentity`. It also uses it for the device-and-inode identity behind the second name, in `InstanceNames`, `HolderOf` and `Take`, and to word the warnings in `SayUnnoticed` and `Acquire`. `SettingsFile::Path()` is just `OpenStore()->fileName()`: each call builds a `QSettings` to read off where it points. The named path lives in a file-local `NamedPath` inside the `SettingsFile` source, set through `SettingsFile::Name` and tested through `SettingsFile::Named`. So the lock, the status report and the checks all depend on the store class, and the store owns a fact that is not about reading or writing at all.

My plan is to move the path and its "was it named" state into a small settings-path unit. It offers a free `SettingsPath()` and `SettingsNamed()`, and `SettingsFile` becomes one of its callers. `OpenStore` then asks `SettingsNamed()` and opens `SettingsPath()` when a file was named. It falls back to the user-scope store otherwise. `Write`, the constructor's UTF-8 mark handling and `BytesAsWritten` switch to the free functions too. I could leave `SettingsFile::Path()` as a thin forwarder, but that keeps the include and the dependency I want gone. Dropping `Path`, `Name` and `Named` from the class makes every caller move. It also leaves one place that decides where the settings live.

In this file the change is mechanical. The include becomes the path header and each `SettingsFile::Path()` becomes `SettingsPath()`. I keep the canonical-path fallback in `SettingsIdentity` exactly as it is: when the file does not exist yet, `canonicalFilePath()` is empty and the plain path is the identity. The `FileOf` results must stay the same too, so the names computed by `InstanceNames` do not shift. If they shifted, two relays on one file could each take a differently named lock and miss each other. One warning line in `Acquire` only reflows; its text stays the same.

Other callers have to follow. These are the status query, where `QueryStatus` uses `SettingsNamed()`, and the settings check, where `RunsOnThisFile` and `HiddenFromTheService` use `SettingsNamed()` and which also drops its own line and UTF-8 readers in favour of a shared loader. Wherever `SettingsFile::Name` was called at startup probably has to set the path through the new unit instead, and that still needs a look. The new `SettingsPath()` should probably give the user-scope file name when nothing is named, because the lock identity depends on that value.

A test should check three things. `SettingsPath()` must agree with the file a `SettingsFile` store actually opens, both with and without a named path. A named relative path must come back absolute. For a given settings file, the instance names must be the same as those computed before, including the "file dev:inode" name for a file that exists and its absence for one that does not.